The settings page (SetDlg) and the other UI pages take the whole application object, CRavlinApp, and include the app header. That ties the UI layer to the app layer. The pages should depend only on the shared UI state they actually read and write. Then the UI can be built and tested without the full application.

Today SetDlg's constructor takes a CRavlinApp& and stores it in m_app, and the source file includes "app/ravlin_app.h". ScanDlg, ProtectDlg, SetScanPathDlg, PopupDlg and the main window CRavlinDlg follow the same pattern. From what these pages touch, for example m_bDialogOpen, m_bExiting and m_strModuleDir, they probably need only a small piece of state, not the whole application. I can narrow the parameter type and the member to UiState& and include "ui/ui_state.h" instead. Because the header keeps only a forward declaration, swapping it out costs nothing. A template or a separate interface per page would be heavier, and each page would just duplicate the same fields.

In this file only the include and the constructor signature change. The matching header needs the forward declaration, the constructor and m_app updated together. Whoever constructs SetDlg must now pass a UiState. I still need to check that CRavlinApp either is or exposes one. A test should build SetDlg with a standalone UiState and confirm the option clicks still work.